A few lines in the crumbling-block test and in the demo painting code have grown too long to read at a glance. The crack count in particular packs several conditions into one expression. Break these lines up so the intent is clear and the checks read naturally, without changing what any test asserts or what gets painted.

In TheCrumblingBlocksCracksLieOnTheBlock, the brick scan updates left, right, top and bottom in one long comma expression. The crack count then adds a pixel when onBlock holds, the pixel is strictly inside left..right and top..bottom, and its colour differs from brick. That last expression is hard to parse. The onBlock term in it is also redundant: a pixel strictly inside the bounds is always within the one-pixel margin that onBlock allows. I'll split the bounds update into a horizontal line and a vertical line. I'll also name the strict-interior test inner, so the count reads as "inner and not brick". That is exactly equivalent to the old expression, so the test still checks the same thing.

A test rewrite like this should pin down the same behaviour as before. Every non-transparent pixel still lies within the margin, and at least one inner pixel differs from brick. No threshold changes. Other long lines get the same treatment. In PaintCrumblingBlock, the crack's x position moves into a named local before FillRect. In PaintPauseMenu, the panel's label list goes one entry per line. The painted output should stay identical, so the existing demo-data tests are probably the right check.